The test helper SecondWriter guards its started, ended and blocked flags with a raw std::mutex and a std::condition_variable. Nothing records which fields the mutex protects, so a compile-time thread-safety analysis cannot check its accesses. The rest of the codebase is moving to the project's annotated mutex and condition variable. This helper should follow, so that unguarded access to these flags is caught at build time.

SecondWriter uses mu_ to protect started_, ended_ and blocked_. on_busy sets blocked_ under the lock and then notifies cv_. act_at_step resets all three flags, sets started_ inside the before_nth_step callback, and spawns a thread that sets ended_. The callback then waits with std::unique_lock and a predicate until ended_ or blocked_ is true. wait() reads started_ under the lock. Today the only record of what the mutex guards is a comment, so the analysis has nothing to check against. The header is being changed to declare mu_ as the project's Mutex and cv_ as its CondVar, with the flags marked GUARDED_BY(mu_), so every lock site in this file has to switch to MutexLock.

CondVar waits on the mutex itself and takes no lock object or predicate. So I rewrite the predicate wait as an explicit loop: while neither ended_ nor blocked_ is set, call cv_.wait(mu_). This also handles spurious wakeups. The ordering stays the same: notify_all is still called after the lock scope closes, and the waiting callback keeps the lock until it returns. No behaviour should change. The existing SecondWriter tests should still pass, both when the action blocks on busy and when it ends, and the build should raise no thread-safety warnings.